The crash-simulation scenario for "cfgimage set" against a device image gives no set of syscalls to interrupt at, unlike the cfgpull scenario. It therefore doesn't kill the tool at the points where the record and the device get written. Those crash points need explicit coverage so the device's state after a mid-write kill is exercised.

The `scenarios` function builds a list of `Scenario` entries. Each has a name, an argv, a signal, a module, the files to check, and optionally a comma-separated syscall list and another path. The cfgpull entry lists write, pwrite64, ftruncate, fsync, rename and so on. The "cfgimage set, device" entry stops after `{"/dev/env"}`, so it has no syscall list. It probably falls back to whatever default the harness uses, which likely does not target the calls that update a device in place.

I'll add a syscall list of "pwrite64,fsync,unlinkat" to that entry, with a short comment saying these are the record's calls and the device's. A device is written in place rather than replaced by rename, so pwrite64 and fsync are where a KILL matters. unlinkat probably covers cleanup of the record. I'm not adding the trailing path field, since this scenario has no second file to compare. I still need to check how the harness treats an empty list, to confirm the default really was too broad or too narrow. A test should confirm that /dev/env is either fully old or fully new after a kill at each listed call.